The station study PDF always tabulates its quantiles at the analysis's seven fixed return periods. It ignores any return periods a project has chosen. Someone who saved a project with, say, 25 or 1000 years gets tables that do not match their project. The study should use the project's own list when that list is valid, and keep the seven otherwise. This should work from both the desktop and the command line.

Right now StudyReturnPeriods() returns the seven kReturnPeriods as integers. AddQuantiles walks them by index. It calls ReturnPeriodQuantile(r, index, k) and ReturnPeriodIntervals, and prints the F column from kReturnPeriodProbabilities[k]. Everything is tied to position in that fixed table, so an arbitrary T can't get in. I'll add a ReturnPeriods list to StudyInput, empty meaning the seven. StudyReturnPeriods will take that list and return doubles. It falls back to the seven when the list is empty or invalid, keeping only periods above 1 year. A new QuantileAt(record, simulations, index, T) hands back the value and the 90 % limits. At the seven standard periods it has to reproduce exactly the report's quantiles and the existing interval limits, so old documents don't drift. At any other T it computes the quantile at F = 1 − 1/T and takes the limits from BandAt. Where the quantile faults it gives NaN. The all-distributions table passes nullptr for the simulations and uses only the value. F now comes from 1 − 1/T, printed with more significant digits so 1000 years shows 0,999.

The desktop has to read the project's settings into StudyOptions and pass them through to the input. WriteStudy on the command line needs the opened project's path so its settings can be copied next to the temporary project. Tests should check three things: the seven periods give the same numbers as before, a custom list like 25 and 1000 gives the right rows and F, and invalid or empty lists fall back to the seven.